The session offers only two ways to get a loaded circuit out: printing the sheet or saving the circuit file. Users need the segment and terminal tables as CSV, so they can open the results in a spreadsheet. A `circuit-csv PATH` session action should write that file.

CircuitActions handles only two actions. `circuit` loads a file and prints the sheet, and `circuit-save` writes the loaded circuit back out. Run dispatches on the action name and returns false for anything it does not know. A new `circuit-csv PATH` action fits the same shape. I declare a private WriteCsv beside Load and Save, add a branch in Run, and document the action in the class comment with the others.

The CSV formatting belongs in the report layer, not in the session, so WriteCsv only calls a report function that builds the tables from the sheet's segment and terminal columns. The file is written atomically. Edge cases follow what Save already does. With nothing loaded, WriteCsv prints a `circuit.error=` line. A CircuitError from writing is reported on one line, and the session goes on. On success it prints `circuit.csv=PATH`. Tests should cover the unloaded error, the success line, and cells containing semicolons or quotes getting quoted.